Under AddressSanitizer, the campaign memory-growth check tells us almost nothing. The sanitizer's freed-block quarantine keeps filling long after warm-up, so runs get a generous growth allowance that could hide real leaks. Sanitizer builds should reach a steady resident size soon after warm-up, so the check can use a tighter margin. Anyone who sets ASAN_OPTIONS explicitly should still be able to choose the quarantine size.

Today the header picks kGrowthMarginKb twice, once for __SANITIZE_ADDRESS__ and once for __has_feature(address_sanitizer), each with a 64 MB margin and a separate 4 MB fallback. ASan's default quarantine is 256 MB, so resident memory keeps climbing well past warm-up, and a run's growth is mostly the quarantine filling rather than the program. I want to shrink the quarantine through __asan_default_options so that it is full by the time the warm-up ends. That is better than only raising the margin, which would blunt the check further. Because ASan reads those defaults before ASAN_OPTIONS, an explicit environment setting still wins.

To avoid repeating the detection logic, I define one macro, TALVIK_CAMPAIGN_ASAN, and use it both for the margin and for the hook. With a 16 MB quarantine I can cut the ASan margin to 48 MB while non-ASan builds keep 4 MB. The hook is an extern "C" definition with external linkage, and it sits outside the talvik::campaigns namespace. It also must be defined in exactly one translation unit per program, which means each campaign program can include this header from only one file. I should check the campaign sources to confirm that holds. A sanitized campaign run should then pass with stable resident size after warm-up.